The checker tool reports the failure to locate a launcher in two places, and they behave differently. With `--double-click-env`, only the project's own error type is caught. Any other standard exception thrown while finding the launcher escapes instead of producing a clean one-line message and exit status 1, which the ordinary check path already does. The "applauncher-check: …" message format is also rebuilt by hand in several places. I want every failure to say one prefixed line on stderr and exit 1, whichever entry point is used. Usage errors should keep their `--help` hint.

Right now `checkMain` resolves the launcher in two spots. In the `--double-click-env` branch, a try block wraps both `BundleCheck::findLauncher(argv[2])` and the loop over `StartEnvironment::of(launcher, true).env`, but it catches only `VorlaneErrorBase`. In the main path, the else branch after `isBundleOrLauncher` catches both `VorlaneErrorBase` (printing `rawMessage()`) and `std::exception` (printing `what()`). Because those two handlers differ, the same lookup failure can end the program differently depending on the mode. Meanwhile `usageError`, `written` and the "is neither a bundle…" branch each write the "applauncher-check: " prefix and return 1 themselves.

The fix is to give the tool one way to fail and one way to find a launcher. I'll add a small function that writes the prefixed line and returns 1, and have `usageError` append its `--help` hint and delegate to it. `written` and the non-bundle message will use it too, so their wording stays the same but the prefix and status come from one place. Next to that goes a wrapper around `BundleCheck::findLauncher` that catches both exception kinds, reports through the failure function, and returns false. Both call sites then become a plain `if (!…) return 1;`. I prefer a bool-plus-out-parameter over letting the exception propagate to a single top-level catch. The two call sites want to return early at different points, and a top-level handler would also swallow errors from unrelated code that ought to fail differently.

One thing needs care. Once the lookup is its own call, the `StartEnvironment::of` loop no longer sits inside a try. Before narrowing the handling, I need to check whether `StartEnvironment::of` can throw. If it can, that failure must still end in a one-line message and status 1, not an escaped exception. The flush and `good()` check at the end of that branch stay as they are.

While I'm here, `printArchs` builds its joined architecture list through the iterator form of `tstrings::join` with an explicit `std::string` separator. A container-plus-separator call reads much better on one line. Whether `tstrings::join` already accepts a container and a string literal needs a look. If it doesn't, that overload has to be added alongside this change so the output (comma-separated, or "-" when empty) stays identical.

Tests should pin down a few things. `--double-click-env` on a path that is not a bundle or launcher exits 1 and prints exactly one "applauncher-check: " line with no `--help` hint. The same path given to the plain check is rejected before any launcher lookup, so it produces the "is neither a bundle, a launcher, a .cfg file nor a directory" message and the same status. A usage error still carries the "(applauncher-check --help for help)" suffix. The "is neither a bundle, a launcher, a .cfg file nor a directory" text is unchanged, and the architecture listing prints the same as before.